The tests repeat checks that belong to other layers. The test of the record of decided games re-proves, through an oddly formed file, that every byte outside "[Statistik]" survives a save. That is the file layer's promise, not the record store's. The settings test also edits a file padded with 64 KiB of random bytes, and the help test follows every link on every page in both languages. The suites should be trimmed so that each one checks its own contract and stays quick to run and read.

Today the record test has a case, anOddFileKeepsEveryByteOutsideTheSection. It builds a file with mixed CR LF and LF, a comment, a key without a value, Latin-1 bytes, an unknown section, the record's section in the middle holding "12abc" and a foreign key, and no final line break. It saves two results and compares the exact bytes. Then it checks that a file without the section gets one appended at the end. Almost everything it pins is how IniFile edits a file, reached indirectly through RecordStore. The record store's own contract is narrower: one key per count, written like the file's other numbers, read back after a restart, and anything that is not a count reads as 0.

I drop that case and trim the file's header comment so it no longer promises byte preservation. The tests that remain still cover the rest of the contract: all zeros at the start, eighteen "= 0" lines, and a test of one value per key read as a count or as 0, which probably already covers the "12abc" case. Byte preservation stays with editsKeepEveryOtherByte in the settings test. There I remove the 64 KiB random-garbage case along with its now unused includes, and the CR-only and Latin-1 cases remain. The help test loses its per-link walk and the English search check.

Before removing anything I need to confirm that helpers such as write() and bytes() are still used by the remaining record tests. bytes() plainly is. write() still needs a look so that no unused helper is left behind.